If an update is interrupted while the original program files are still being set aside, the restore note can already say they are all kept, though only some are. Restore must trust the note only when every original is truly saved.

Right now installArchive creates savedFiles and writes the restore note in one step, before the loop over replacements that keeps each original. If that loop fails, dropBackup deletes the backup. But if the process dies partway through, the note survives and points to a backup that holds only some of the originals. Whatever reads the note next would then try to restore files that are not there. The note is meant to mean "everything is kept", so it has to come last.

The fix is to create the directory by itself and call writeRestoreNote only once the loop ends without error. A failed note still goes through dropBackup. A missing note then means nothing was replaced. I will also reword the oldApp comment, since the hard link to the executable moves nothing. A test should stop the install partway through the saves and confirm that no note exists.